In the intercity train lists and travel results, the "Duration" caption next to a journey's duration does not read as one unit with the value. It can be clipped, drift away from the right-aligned text, or stay visible when there is no duration. It should sit whole, just before the duration text, and be hidden when there is nothing to show.

Several intercity cells pair a caption label with a right-aligned duration label. Each one places the caption by its own means, and the code gives no single way to do it. The duration's frame is wider than its text, so a caption placed relative to the frame can land far from the digits or overlap them. A caption sized without measuring can also be cut off. I want one helper in the common intercity code, next to lineLabel. It hides the caption while the duration text is empty and sets its localized "Duration" text. It measures the caption's width, and measures the duration text clamped to the frame width. Then it puts the caption on the duration's line, ending a small gap before where the right-aligned text starts. Using measureText in both places keeps this in step with what gets drawn. Clamping with std::min needs <algorithm>. Null labels just return.

The cell code in the train search result and travel result controllers probably needs to call this after it sets the duration text. The header needs a declaration. The screen-fit test should find the visible caption in a cell and check that it fits as drawn. It should also check that its right edge is no further right than the start of the duration's drawn text, measured with the effective font.